The engine's call state lives in process-wide globals: the flags such as paused, ringing, off-hook, action-pending and caller-ID-busy, plus the current call and the recent-call list. As a result the worker, the UI and the story tests all share one hidden state. Tests leak state into each other, and there is no way to have more than one engine or to reason about who owns what. The call state should belong to an object the worker is given. The engine story tests should then read and drive that object instead of globals, with the scenarios behaving exactly as before.

Right now the flags are free `std::atomic` globals defined next to the action table: `g_bPaused`, `g_bRinging`, `g_bOffHook`, `g_bActionPending`, `g_bCidBusy` and the rest, plus `g_nAction`. `RequestAction` writes `g_nAction` and sets `g_bActionPending`. `CMultiThread::RunAction` reads those globals directly, and so do `StartDiagnostics` and the worker loop. The story tests do the same. They poll `g_curCall.Get()`, check `g_recentCalls.Get().size()`, toggle `g_bPaused` to simulate the user pausing monitoring, and wait on `g_bOffHook` or `g_bActionPending` to learn that a call or recording has finished.

The root issue is ownership. Nothing ties these flags to a particular worker, so every test fixture depends on them being reset between tests. Any second engine instance would silently share them. I want the state gathered into one object, `CCallState` holding a `CCallStateData`, and the worker given a reference to it as `m_state`. `RunAction` then reads `m_state.nAction`, clears `m_state.bActionPending`, and sets `m_state.bTalking`, `bHold`, `bOffHookRequest` and `bOffHook` just as before. The diagnostics gate checks the same set of busy flags through `m_state`. `CCallState::Flags()` can copy every field into a plain `CallFlags` snapshot for readers that only want a consistent view. I'm not keeping the globals as aliases to a default instance: that would reintroduce exactly the hidden sharing I'm trying to remove.

For the tests, the fixture probably owns the state object it passes to the worker, and exposes it through a `State()` accessor. In this file every read and write of a global becomes a read or write on `State()`. That covers `State().curCall.Get()` for the caller-ID checks and `State().recentCalls` for the one-entry history check. It also covers `State().bPaused` being set true and false to pause and resume, and `State().bPaused.load()` where the modem never answers its set-up. The fields stay atomics, so `.load()` and plain assignment keep working unchanged. The lambdas passed to `WaitFor` capture by reference, so they keep polling live state from the worker thread.

The semantics must not shift. Pausing during a ring still has to be followed by `worker->Wake()` so the worker notices the change. After pausing, the tests still expect the device to be closed, and the second also expects `RingCount()` to be zero and `bRinging` false. After resuming, they expect the modem reopened and initialized. The back-to-back recording tests still rely on `bActionPending` being cleared once an action finishes, which `RunAction` does either for codes with `bDispatcherClears` or explicitly for the cases that clear it themselves. A subtle point is that the worker and the test must see the same instance. If the fixture built one state and the worker got another, these waits would simply time out.

The other story files (record-immediately, silence detection, hardware caller ID) need the same mechanical rewrite, including `State().bHangUpRequest`. `RequestAction` also has to become a member of the state or take it as a parameter. The UI code that reads these flags probably needs a look too, so that it goes through the same instance or through `Flags()`.

The existing scenarios are the pin. A typical call should be recorded and indexed, with the current call carrying name, number and display number. Every caller-ID form should reach the current call. Pausing mid-ring should store nothing, and the next ring after a pause should start a fresh call read at its first ring. A modem that never answers its set-up should leave monitoring paused. If these pass unchanged against the per-fixture state, the move is behaviour-preserving, and test isolation comes for free.